Drawing a chart over a very long series means building the whole pixel-column summary while the series is frozen. Once drawing moves to a background thread, the thread that appends samples would have to wait for the whole summary to finish. I want a reader to be able to take the summary a few columns at a time, releasing the lock between pieces. The pieces must still join into exactly the same result as a single full pass.

Today SeriesStore::Columns(xFrom, xTo, w) sizes its result to w columns. It starts `lo` at LowerIndex(xFrom) and walks every column. Each column ends at LowerIndex(ColumnStartX(xFrom, xTo, w, c + 1)), except the last, which ends at UpperIndex(xTo). To serve a sub-range of columns, I add an overload that takes c0 and c1. It returns only columns c0 to c1 - 1 of the same w-way split. The old entry point forwards with c0 = 0 and c1 = max(w, 0). For c0 = 0 the start stays LowerIndex(xFrom), assuming ColumnStartX of column 0 is xFrom; that is worth confirming. I start from ColumnStartX at c0, not xFrom, so a piece lines up with the boundaries of a full pass. I keep `c + 1 < w` against w, not c1, so only the true last column ends at UpperIndex(xTo). Results are indexed by c - c0.

For edge cases, I clamp c0 to [0, w] and c1 to [c0, w], so a bad range yields an empty or short vector and not an out-of-bounds write. The early returns for w < 1 and an empty store stay as they are. The header needs the new declaration. The test helper should take the columns in three pieces (0 to w/3, w/3 to 2w/3, 2w/3 to w) and compare the joined result with the brute-force columns. That checks that the pieces meet without gaps or overlap, including small w where a piece is empty.